Fisheye and panorama views draw their eye buffers at 4096, but they share one pair with the planar views. A single wide view makes every planar view draw at that size, and that memory (hundreds of MB) stays held after no wide view is shown. Planar views should keep their own size, and the wide buffers should be freed once no view shows a fisheye or panorama.

Right now the stereogram holds exactly two pairs of eye buffers: the pair in use, eyeBuffers, and a spare, otherBuffers. A bool picks between the shared pair and the capturing view's own pair. ReleaseEyeBuffers walks both pairs and deletes them. The shared pair only grows (eyeSide takes the largest created width), so once a wide view sizes it to 4096, every planar view draws at 4096 too. To fix that I move to three sets: views, wide and capture. The sets not in use are parked, and eyeSet names the pair currently in eyeBuffers.

For the release function this means two things. ReleaseEyeBuffers now loops over every set. A new ReleaseEyeBufferSet deletes one pair, whether it is live or parked: the active set lives in eyeBuffers, and its slot in parkedBuffers is null. An out-of-range set returns without doing anything.

The canvas code calls ReleaseEyeBufferSet for EYE_SET_WIDE when a planar view draws, no shown view is wide and a wide buffer is still held. The next pass that needs the wide pair builds it again. A test should pin down three things: planar views stay at their own size after a wide view has drawn, the wide pair is gone once no wide view is shown, and releasing the active set leaves eyeBuffers null rather than dangling.